A screen reader can change the spin control's value today, but the control's OnUpClick and OnDownClick events never fire when it does. Anything that follows the spin through those events, such as the demo's diagram and displays, falls out of step. The control also reports its component name (for example "GSpin1") as its accessible name, which means nothing to a listener. Changes made by assistive technology, including the standard Increase and Decrease actions, should behave exactly like arrow-key presses. The default name should be a readable "Spin control".

TGSpin currently gets its accessibility from a dedicated helper. The constructor calls TGSpinAccessible::Install(), and SetValue and PublishValue call TGSpinAccessible::ValueChanged. An assistive-technology write goes through the clamping setter, which emits only OnChange, so listeners tied to OnUpClick and OnDownClick miss it. The name falls back to the object name. TSpeedButton is moving onto the shared TAccessibleControl base, so I will have TGSpin inherit it as well. It will report SpinBox, "Spin control", its value and min_ and max_, and notify through NotifyChanged. The helper include and the Install call then go away, and the helper itself can probably be deleted once nothing else uses it.

I won't route the external value through SetValue, because that path never raises the click events. SetAccessibleValue clamps the target and does nothing if the target equals value_ or the control is disabled. It then stores value_ before emitting OnUpClick or OnDownClick, so handlers see the new value, and finishes through PublishValue and Invalidate. The Increase and Decrease actions press and release VK::Up or VK::Down through KeyDown and KeyUp, so stepping and bounds behave as the keyboard does. I keep a copy of the key for KeyUp because a handler may swallow the key it is given.

The test should pin the event sequence. A double such as 250.4 lands as 250, and rewriting 250 raises nothing. Increase gives 251, and -7 clamps to 0 as a down click. Decrease at Min and Increase at Max raise nothing. Both arrows should end unpressed, and the action list should contain increase. The existing name test must expect "Spin control" instead of "GSpin1".